Ctrl+C during a command-line merge is only noticed between two files. If one listed file is very large, the user has to wait until it is fully copied before the merge stops. Ctrl+C should also take effect partway through a large file, and the output should keep what has already been written. Failure messages must still name the file and the reason. On a terminal they should not begin with the "Stream write error" line that suits the window, and they must name the right file even though the merge now reads its inputs at different moments.

Today the command gets its chance to stop from a side effect. Every call to `Folder()` on the inputs checks `CancelSignalled()`, throws `MergeCanceled` if it is set, and increments `current`. This relies on the run asking for the folder exactly once per file, just before appending it. `RunMerge` catches `MergeCanceled` and reports the canceled status. It rewrites a `StreamWriteError` to name `inputs.output` with `Platform::ErrorText`. It rewrites a `StreamReadError` by using `current` to pick the file from `inputs.files`, and rethrows unchanged when the counter is out of range.

That design cannot see a stop in the middle of a file, because nothing calls back into the inputs during one append. It is also fragile. The run now probably asks for the folder once more before the loop, when it checks whether the output is among the listed files, and that extra call would push `current` one ahead. The read message would then blame the wrong file. The run now has its own stop check, which it consults before each file and which the output passes down to the copy, so a stop between pieces of a large file is seen. Its read and write errors already name the path and the reason after a first line meant for the window.

So I'll drop the counter and the throwing `Folder()`, and pass `CancelSignalled` to the run through `SetStopCheck`. A `Stopped` outcome sets `QuillTPU::kCanceledStatus` and returns `kExitCanceled`. `Done` maps to `kExitDone`. Any other outcome, such as the new `OutputListed`, maps to `kExitFailed`. I'll keep catching the two stream errors, but only to strip everything up to the first CRLF. They are rethrown with the same `Code()`, so exit handling and the error code are unchanged. I prefer this to rebuilding the text here, because the run knows which file failed and the command no longer has to guess. If a message has no CRLF, it passes through whole.

Tests should cover several cases. Ctrl+C signalled while a file larger than one copy piece is being appended should give `kExitCanceled` and the canceled status, and leave the bytes written so far in the output. A read failure on the second file should report "Cannot read file" with that file's full path and no "Stream write error" or "Stream read error" line. A write failure should name the output. An output listed among its own sources, when the user answers No, should exit as failed.